In the stock-movement window, the supplier-or-customer combo is a plain combo. Text typed into it that does not name any counterpart can be left behind. The save then uses whatever index happens to be current. The field should take the counterpart its text names, or else fall back to the one chosen before. That way the movement never records a counterpart the user did not see.

Today dtcData0 is a QComboBox. InitCombos fills it with clear and addItem, storing each IdCliFor as item data, and selects the entry by setting the index. ScriviTestata writes the counterpart from currentIndex. Nothing reconciles the edited text with that index, so what the combo shows and what gets saved can differ. Other windows, such as the articles form, already move to ComboDati. I want the same type here, filled with Svuota and AggiungiVoce and positioned with MostraValore. That gives one behaviour everywhere rather than hand-written matching against the text in this window.

I add a private ConfermaContropartita. It calls Conferma, and if that fails it restores the value of the current index. It runs on focus-out, except for popup and window-activation reasons, so opening the list does not trigger it. It also runs in ScriviTestata before the id is read. A test should type an unknown name, leave the field, and check that the previous counterpart shows and is the one saved. It should also check that a valid name is taken.